The map's write in place can leave it wrong in two ways. First, it takes any file, folder or read-only file named "dirtpl.map.whole" for its finished copy. A folder there breaks every read and write. A read-only file keeps handing out the same job id. An empty file empties the map. Second, when the profile functions rewrite the map during a write in place, the spoiled result counts as whole. The map should be put right, or the write should give up and be reported.

Today the header says the finished copy stays until the map is whole, and Exists only checks that something of that name is there. Anything found under it then stands for the map: it is read for every locked read and write and is put in place first. WriteInPlace returns kWhole once all bytes are written and flushed. It never looks at what the map holds afterwards. A profile-function writer that read the emptied map and wrote back its one key leaves a short map, and our remaining bytes land after a gap of zeros. We call that whole and drop the copy.

I will replace Exists with IsFinishedCopy. It accepts a name only if it is not a folder, not read-only, not a reparse point, and its first two bytes are the UTF-16 mark our maps start with. Anything else is passed over. A write in place that then cannot take the name gives up and reports the map. For the spoiled case, WriteInPlace reads the map back and calls it kCut unless it equals the copy, so the copy stays and the next locked access repairs the map. That write from the other program is lost, and the header says so. The header also has to say that a write counts as written once its edit is in the finished copy, not only in the map.

To test the mid-write race, I am adding SetDuringWriteInPlaceForTest. It splits the write in half and calls the hook with the map's path in between. Tests should cover a folder, a read-only file and an empty file under the copy's name: ids must keep advancing, the map must stay writable, and the report is given only where the in-place write could not take the name. A second test uses the hook to write a short map meanwhile and checks that the cut map is healed from its copy.